The site-file helpers live inside the CLI's site subcommands today. These are building the current time stamp, serialising a SiteFile to JSON and writing it whole (partial file then rename), and phrasing a restore row's result. Reading a site file is already a core operation, but writing one is not, so nothing outside this command file can save a site file or phrase a restore result the same way. I want saving the file, stamping the time and describing restore outcomes to be part of the core site and restore code, with the CLI's output and files unchanged.

Right now `SiteSubcommands::backup` calls a local `now()` to stamp `takenAt`. It dumps `siteToJson(site)` with two-space indent and `error_handler_t::replace`, appends a newline, and hands the text to a local `writeWhole`. That function writes `path + ".partial"`, removes the partial if the stream fails, renames it over the target, and cleans up on a rename error. Each failure yields `path + ": cannot be written"`. `restore` builds its table's Result column through a local `restoreResult`. All of this sits in an anonymous namespace, so only this file can use it, even though the file format itself belongs to the SiteFile module that already has `readSiteFile` and `siteTimeText`.

The cleanest fix is to put the counterpart of `readSiteFile` next to it. I'll add `writeSiteFile(path, site)` to SiteFile, which takes the SiteFile and not preformatted text. That way the JSON formatting (indent, replacement of invalid UTF-8, trailing newline) is decided in one place with the format, not by each caller. A generic "write text atomically" helper would also be possible, but it would leave every caller choosing the dump options, and the invalid-byte handling matters because device text need not be UTF-8. I'll also add `siteTimeNow()` beside `siteTimeText`. The restore phrasing goes to the restore code as `restoreResultText`, declared next to `RestoreReports` and `restoreBatchWork`, because it interprets a `RestoreReport`.

The behaviour must stay byte-identical. Same dump arguments, same newline, same partial suffix, same error text. A failed stream still removes the partial and reports the path. A failed rename still tries to remove the partial. Reusing one `error_code` for both the early remove and the rename is harmless, because the early path returns immediately. The restore text keeps its cases exactly. A non-Ok row or a missing report falls back to `batchResultText`. Zero changes reads "OK: already matches". Singular versus plural follows the count. Dry runs say "would change" and real runs say "written".

Alongside this, the CLI file can drop its `<chrono>`, `<filesystem>` and `<fstream>` includes. SiteFile.cpp gains `<chrono>` and `<filesystem>`. The header no longer needs `<optional>` and should include `<cstdint>` for `std::int64_t`. I should probably check that nothing else relied on SiteFile.h pulling in `<optional>` transitively. The restore header needs `BatchRow` and `std::optional` visible, which it likely already has.

For tests, a `writeSiteFile` round trip through `readSiteFile` should give back an equal SiteFile. The output should end with a newline, and invalid UTF-8 in a device field should come out as U+FFFD rather than throwing. Writing into a missing directory should return the "cannot be written" message and leave no `.partial` behind. `restoreResultText` deserves cases for zero, one and several changes, for dry and real runs, and for the non-Ok and no-report fallbacks. `siteTimeNow` should match the `%Y-%m-%dT%H:%M:%SZ` shape.